The user-interface classes expose progress and logging methods under inconsistent names. Some are PascalCase (SetProgressMax, ResetProgress, AddProgress) and sit next to camelCase ones like setProgressCaption, and the log hook addLogRow reads like the progress window's own call. The interface should follow one naming convention so the code is easier to read and maintain.

The console user interface overrides SetProgressMax, ResetProgress and AddProgress from the UserInterface base, alongside camelCase members such as setProgressCaption and cancelRequested. It also overrides a protected addLogRow hook. These names are probably carried over from older forms like frmMain and frmProgress. AddProgress only steps the value while it stays below the maximum. I'm renaming them to setProgressMaximum, resetProgress and advanceProgress. The hook becomes showLogRow, because the progress window itself is taking addLogRow for the operation that actually appends the row.

These are virtual overrides, so the base class, the window, console and recording implementations, and every caller have to be renamed together. The override keyword turns any missed spot into a compile error, which is the main check I rely on. Behaviour stays the same. The existing tests on the recording interface should still pass, counting resets, steps and log rows as before.